Every place that saves a file atomically writes its own sequence of write, flush and commit. Each repeats the note that commit alone misses a failed buffer flush, and some places lack the flush check entirely. That is how a cut file can replace a good one. All atomic saves should check failures the same way, with one shared helper, including the MIME package writer for file associations.

Right now WriteWhole creates the folder, opens a QSaveFile, writes the content, flushes and commits. It maps a PermissionsError to kErrorAccessDenied and any other failure to kErrorWriteFault, and it does this mapping in two separate return statements. The same open, write, flush, commit chain appears in the favorites writer, the XML writer, KmxWriter and the state file writer, each with a comment about flushing. The macro sample copier skips the flush, so a failed flush goes unnoticed there. I am moving the chain into one CheckedSaveFile in core/io/SaveFile.h, with Open, Write, Commit, Error and ErrorString, so that the flush rule lives in one place.

With this, WriteWhole becomes a short chain of calls that returns 0 on success and maps file.Error() exactly as before. That only works if Error() still reports the QFileDevice error after any of the three steps fails, and a test should check it. A target in a read-only directory should give kErrorAccessDenied, and a failed write should leave the old file untouched. Every other caller of QSaveFile has to switch to the helper too.